The program-level Wine tests keep all their shared setup and helpers inside one test file: the copied program folder, the config writer, the Unicode-named RAR archive, the ZIP content check, the leftover-working-folder check, screenshots, and the real OLE drag onto the window. New program-level behaviour, such as a read-only archive now being left in place with a clear message instead of failing with "access denied", needs tests in other files. Those files should reuse the same setup rather than copy it, and the existing tests must keep behaving exactly as before.

Today `ProgramTest` does everything itself. `SetUp` reads the scratch, dist, trash, output and tools folders from the environment. It asserts that it is running under the Wine runner and skips when `res\7z.exe` is missing. It then copies the distribution into a per-test folder with a Unicode name, drops `config.json`, and makes a Unicode inbox. Around that sit `settings`, `archive`, `start`, `keep_screenshot`, `expect_converted` (which relies on a `zip_files` helper that reads through minizip from an ASCII-named copy) and `expect_no_working_folder_left`. There are also the three RAR entries and, inside the drop test, a lambda. That lambda picks a point in the middle of the log panel, offset by 20 and 40 pixels, and runs the OLE drag tool with a 60-second wait.

The deletion path is about to refuse read-only files with its own Japanese message instead of letting `DeleteFileW` fail with "access denied". That behaviour deserves program-level tests: convert a read-only archive, check that the ZIP is correct, and check that the original stays where it is. Putting those tests in a separate file means they need every helper above, and copying them would let the two files drift apart. So I'm moving the fixture state and helpers into a shared base class, `ProgramFixture`, in `program_fixture.h`. `ProgramTest` will then derive from it.

A base class fits better than a set of free functions because the helpers share state: `scratch`, `program`, `inbox`, `output`, `tools` and `entries` are used across `SetUp`, `archive`, `expect_converted` and the rest. The drag lambda becomes a fixture method, `drag_onto(window, file)`. It takes the window because the drop point is computed from the window's client rectangle. The two drag calls in the drop test then go through it, with the same expected exit codes: 1 for the refused text file and 0 for the archive. One small difference is that the point is recomputed on each call instead of once per test, which matters only if the window moves between drags.

`mark_of` stays in `ProgramTest` for now, since only the Zone.Identifier tests here seem to use it. The header must take over the includes this file no longer needs: `unzip.h`, `<map>`, `rar_writer.h` and `wine_test_support.h`. `kTitle` goes with the fixture too. I still need to check that the tests later in this file that probably look up the window by title still resolve it through the header.

One edge case is the scratch layout. The per-test folder uses only the test's name, not the suite's. Once two test files derive from the same fixture, two tests with the same name in different suites would share one folder. I need to either keep names distinct or fold the suite name into the path, and I'll check this when writing the new file. The skip on a missing `7z.exe` and the fresh copy of the program folder, with its `config.json` removed, carry over unchanged, so every derived test still starts from default settings.

For verification, this file's tests should pass exactly as before. That includes the command-line conversion, the idle screenshot, the icon count, the refused text drop and the accepted archive drop that closes the window. The new read-only tests should probably cover four things: the archive converts, `expect_converted` holds, the original is neither in the trash nor removed, and no working folder is left behind.